When a file is rewritten in place, a journal of its original bytes is supposed to make a cut-short rewrite recoverable. Today that protection fails quietly. If the journal cannot be made, the rewrite goes ahead unprotected anyway. If the journal cannot be removed afterwards, nobody is told. A failed restore is reported as damage even when the file never actually changed. A file reached through another hard link cannot find its journal.

The rewrite should only proceed with a real journal. The one exception is a folder where the user may not create one. Every leftover journal and every genuinely damaged file should be reported accurately.

Today `Rewrite::Begin` calls `WriteJournal` and records success in `journaled_`. On failure it clears `kept_journal_` and carries on. Once the stamp check passes, the file is overwritten with no journal behind it. `DropJournal` calls `ops().remove` and ignores the result. A journal that stays on disk after a successful rewrite is therefore invisible to the caller, and the next run may find and replay it. In `Abandon`, when `Overwrite` of the original fails, the outcome is always marked damaged with the restore error. That is so even when the write failed before touching a byte.

I want the journal to become a precondition of writing. `Begin` will gather one error from three steps, in order: making the journal, reading the stamp, and comparing the stamp with `read_stamp_`. Any non-zero error refuses the rewrite through `DropJournal(FailedWith(error))`, so nothing is written. The single exception is access denied when creating the journal. A user who may edit a file in a folder they cannot write to should still be able to save. That case returns 0 and leaves `kept_journal_` empty, so outcomes name no journal.

The journal now carries the file's identity and read stamp, so a later run can tell whether it belongs to this file. That is why I hold a `JournalFile` built in the constructor from `JournalPath`, the image and the ops, rather than a bare path. `MakeJournal` first takes the file's facts through `ops.facts` on the open handle, then writes the journal with `facts.identity` and `read_stamp_`.

A file with two or more links can be opened under a name whose journal path differs. For that case I write a mark on the file naming the journal's full path and flush it. Where the file system keeps no marks (`kMarksUnsupported`), I accept that. Any other mark failure refuses the rewrite.

`DropJournal` becomes a function from outcome to outcome. If removal fails, it attaches the kept path, the error, and whether the journal was left marked as finished, so the caller can tell the user. Only after a clean removal do I clear the mark, so the mark never points at nothing while a journal is still there. `Finish` and the successful branch of `Abandon` both go through it. In `Finish` that happens only after the new content is synced, which the comment states.

For a failed restore, I keep the restore error first, because the check that follows resets the stream. `HoldsExactly` then compares the file against the original bytes. If they match, the file is whole, the journal can go, and the original failure is reported without `damaged`. That check runs where nothing may be allocated, so it reads through a 16 KiB stack buffer in `std::min`-sized pieces and compares with `string_view`. It needs `<algorithm>`. It bails out on a size mismatch or any stream error, falling back to reporting damage, which errs on the side of keeping the journal.

The journal module has to expose `JournalFile` with `Write`, `Remove` returning an end record, and `path`. `FileOps` needs `facts`, `write_mark`, `clear_mark` and `flush`, and the platform layer needs `IsAccessDenied` and `FullPath`. The recovery side that reads marks and identities probably needs a look too.

Tests should pin down:
- a journal-creation failure refuses with the file untouched;
- access denied lets the rewrite through with no journal named;
- a removal failure after success surfaces the journal path and error;
- a restore failure that left the bytes intact is not reported damaged;
- a multiply-linked file gets a mark that is gone after a clean finish.

The failing file-ops helper is probably the way to inject each of these errors.